The test sources, and some headers and sources elsewhere, do not follow the project's formatting style. Some wrapped calls and initialisers would fit on one line at the project's line length. Some continued string literals and brace initialisers break in a different place than the style wants. Trailing comments do not line up. A run of the formatter over the tree therefore still changes these files. That means unrelated edits carry formatting noise, and any check that the tree is already formatted fails. These files should be brought to the formatter's output, with no change in what any test or function does.

In this test file the code and the tests are correct. Only the layout differs from what the formatter produces. Three spots are off. The `writeRaw` call in `CreationLoadsTheFileAndAppliesItWithoutTouchingShortcuts` has its concatenated string literal aligned under the open parenthesis. The style wants the break right after the parenthesis, with the pieces on continuation-indented lines. The `headings` array in `PageLabelsSwitchPagesAndLightUpUnderThePointer` is wrapped even though it fits on one line at the line length the style allows. The `DesktopShortcuts blocked{{...}}` initialiser in `ADesktopShortcutThatCannotBeMadeIsReported` is a single line that runs too long. It should break after the outer brace.

I apply the formatter's result rather than tidying these by hand. Hand edits would drift again, and the same patterns turn up in the other files. There, concatenated literals in `writeRaw` calls and `QByteArray` initialisers get the same break after the open parenthesis or `=`. Struct members' trailing comments get two spaces before `//` and are aligned as a group. The test case tables get one entry per line. The `DesktopShortcuts` member initialiser in the shortcuts test gets the same brace break as here. I keep every string literal's bytes exactly as they are. Concatenation means a moved line break between literals changes nothing at run time. Escapes such as `\r\n` and the non-ASCII bytes must stay untouched.

Nothing new needs a test, because behaviour does not change. The existing tests in this file and the others should still build and pass with the same results. The useful check is that running the formatter again over these files leaves them unchanged. That shows the layout now matches the configured style, and later edits should stay free of formatting noise.